Proposing boxes reads every ROI of the project from the database twice in one request: once to pick the images (for the "without ROIs" scope) and again to gather their stored boxes. Each request should read the ROIs once, and both steps should see the same ROI set.

Today ProposalImages calls SelectRoisByImage itself, but only when request.eScope is EProposeScope::WITHOUT_ROIS; for any other scope it uses an empty RoiMap. ProposalInput then calls SelectRoisByImage again, unconditionally, to attach the stored boxes to each image. So a WITHOUT_ROIS request loads every ROI twice. The two reads could also disagree if ROIs change between them. I could cache the map in a member, but that adds state whose lifetime is unclear. Instead I'll load the map once in ProposeBoxes, after the weights check, and pass it by const reference to both helpers. The header declarations need the extra RoiMap parameter, with a note that it holds every ROI of the project by image.

One edge case: for scopes other than WITHOUT_ROIS, the lookup in ProposalImages now receives a full map instead of an empty one. I still need to check that ProposalImages consults mapRois only under the WITHOUT_ROIS condition, so that other scopes still select the same images. A test should confirm three things: WITHOUT_ROIS skips images that have ROIs, the other scopes return the same images as before, and the input carries each image's stored boxes.